When a timer's callback runs longer than its interval, the timer skips the next call, as if the timer had been held off. A slow call should be followed at once. Only a call that began more than an interval late should skip missed calls and keep its phase.

Today `callDue` runs the callback, re-takes the lock, and passes `SteadyClock::now()` to `nextDueTime`. That is the time the call ended. `nextDueTime` returns `due + interval` when that is at or after the time it is given. Otherwise it jumps forward by whole intervals past that time. So a callback that ends after the next due time is treated like a timer the thread never got to, and the call that should follow is dropped. The cause is that the time the call takes is mixed up with how late the thread woke.

I will take the time at the point where the callback starts, before it is invoked, and hand that to `nextDueTime`. I will rename the parameter to `began` in both the declaration and the definition, and rewrite the header comment to match. The arithmetic stays the same, so the phase still holds. If the call ends past `next`, the returned due time is already in the past and the timer fires at once. The comparison stays `>=`, so a call that begins exactly on the next due time still gets that time back. The table test should switch its field to `beganUs` and keep these cases: on time, late by most of an interval, exactly on the next due time, 13000 µs giving 20000, and 30001 µs giving 40000. A case where the call begins on time but ends past the next due time would probably be worth adding at the `callDue` level.